The NV image run can only talk to the printer through the main program's identification service and its device connection. Today it connects, confirms the model and maker, and checks that the link survived printing only through that service. A program with its own connection and its own pictures therefore cannot run the NV Image Manager. The run's connect, confirm and still-open checks should work over whichever printer has been lent to the NV service. For the main program, the behaviour should stay as it is today.

Today CNvRun::Step and CNvRun::Connect take m_nv.GetCommonUtil() and work through it. Connect fails with kStrPortOpenError when there is no util. It opens util->Dev() when the device is closed. While m_printerConfirmed is false, it calls CheckPrinter(CheckModelName) and then CheckPrinter(CheckMakerName), failing with kStrModelNotMatched on anything other than ResultDone. Step then checks Dev().IsOpen() after the print-all pass. Everything is tied to CCommonUtil and CDev, so a service lent through SetPrinter would look unconnected. Once SetPrinter is in place, GetCommonUtil returns null for such a service and the run would stop with a port-open error.

CCommonNv now keeps a CNvPrinter pointer. SetCommonUtil wraps the util in a printer adapter, and SetPrinter lends any other printer. So I change the run to ask m_nv.Printer() and use IsOpen, Open, ConfirmModel and ConfirmMaker. I keep the same messages and Advance steps. I could keep the util path and add a second branch, but then every caller would need two branches. A single printer interface is what the service itself already uses in WriteGuarded and ReadKeyCodes. After this, the file no longer needs the CommonUtil include.

Edge cases: a null printer must still fail the connect with kStrPortOpenError and fail the print-all step with kStrWriteDataFailed. A printer that is already open skips the Open call and its Advance(5). The model and maker are checked only once per confirmation. The adapter probably maps ConfirmModel and ConfirmMaker onto the old CheckPrinter calls, but that still needs a look. Tests should drive the run with a fake printer through SetPrinter. They should pin the failure messages for an open failure, a model or maker mismatch, and a printer that closes mid-run. They should also show that m_printerConfirmed becomes true only after both checks succeed.